The MHz frequency parsing ("606.125" or "606" into kHz, and comma-separated lists of such values) is private to one command-line source file. Other parts of the project cannot reuse it. It should be available as shared library code, next to the plan helpers, with unchanged behaviour.

Right now ParseMhz and ParseMhzList are file-local helpers in the command-line source, next to Usage and ReceiverFrequencies. ParseMhz uses strtod and rejects empty text, trailing characters, non-positive values (including NaN, through the !(mhz > 0) form) and anything above 10000. On success it rounds mhz * 1000 to kHz with lround. ParseMhzList splits on commas, appends each value to out, and fails at the first bad piece. I want other code to parse frequencies the same way without copying this. So I'm moving both functions unchanged into the library file that holds PlanCsv, declaring them in the header beside PlanRows and PlanCsv, and deleting the originals. The new file needs cmath and cstdlib for lround and strtod. It probably still needs a look for algorithm, since std::min is used.

I'm keeping the behaviour exactly as it is. On failure, ParseMhzList has already appended the valid earlier values to out, and the header comment documents this. An empty string, a trailing comma or a double comma all produce an empty piece, which ParseMhz rejects. Tests should cover "606" giving 606000, "606.125" giving 606125, rejection of "0", "-1", "abc", "606x" and "10000.5", list parsing of "606,614.5", and failure on "606,".